The power and values screens each repeat the same plumbing: a run-once start guard, binding and unbinding their packet filters on detach and destruction, and the continuous-mode on/off commands. The copies can drift apart. I want this handled once, so both screens behave alike.

Today TfrmPowerFrame::Start checks bStarted and link.Detached(), sets the flag, then runs its work under link.Guard. Detach and the destructor clear the filters' OnPacket by hand, and Detach also drops their port. The continuous-mode switch is an Ask for "666" with expected "1" or "0". Stop returns early while a command is pending. TfrmValuesFrame does nearly the same, so I'm moving the guard, the filter binding and unbinding, and the switch into DeviceLink. That lets bStarted go away in both screens.

One difference has to survive. The power screen's switch reply goes through ReadVoltage, so I'll add a small VoltageReader accessor and pass it to both Ask and the switch. The values screen keeps its "*" lead and 500 ms pause, and now binds its filters at start instead of in the constructor. The link probably has to keep the skip-while-pending rule for stop; that still needs a look.

Tests should pin down:
- Start after Detach does nothing.
- A second Start is a no-op.
- Detach and destruction leave no filter bound.
- Switch replies reach the voltage reader.